The size tree list currently creates its own sort, "Full Size Tree", expand and collapse commands, and the charts keep a separate sort setting. When the analyser views are replaced or removed, those commands go with them. Sort order can also differ between the list and the bar and pie charts. I want the window to own these commands, with one sort choice driving both the list and the charts, and Full Size Tree widening the list correctly. Clicking a chart entry whose folder was deleted after the scan should change nothing. A folder the scan never saw should fall back to the top folder.

Right now SizeTreeList builds actSortName, actSortSize, actToggleCharts, actExpandSizeTree and Action5 in its own constructor. It puts the two sort actions in a QActionGroup with the ExclusiveOptional policy and tracks sortMode_ itself. The charts controller keeps its own sort through SetSortMode. It also talks back through a set of narrow signals: currentFolderChanged, selectFolderRowRequested, goToPathRequested, leftPageRequested and statusTextRequested. So the menu commands belong to one view, and two places each hold a sort mode.

Ownership causes the trouble. If the window drops its views with SetAnalyserViews(nullptr), the menu loses those commands. If only one side learns about a sort change, the list and the charts disagree. I am moving the actions to the window. Expand and collapse go into SizeTreeList through a small menu struct, and the list connects them only if they are non-null. ApplySortMode takes the mode as an argument, and ShowFolderCharts takes it alongside the folder. The window then holds the single value. The charts controller's narrow signals give way to drillDownRequested, treeListRequested and hoverTextChanged, and the window decides what follows from each. I could keep the actions in the list and have the window forward them, but then the menu would still depend on a view existing. That is the case I am trying to remove.

Several edge cases need explicit behaviour. A chart entry can point at a folder that was removed from disk after the scan. The click should leave the navigation folder, the charts' folder and even the bar model untouched. A path the tree does not know, such as a directory created after the scan, should keep the typed path. It should show the top folder in the navigation, the charts and the list selection. Sorting by neither name nor size must stay possible, because the group allows no check. Full Size Tree may be triggered while the explorer page is showing, so it has to switch to the size tree page first.

The tests need a shared harness as well. The SizeViews test file and two other test files each define the same Window wrapper around SizeViews, plus ScanFolder and, in two of them, EntryIndex. I am putting these into a common views_window header as ViewsWindow, ScanFolder and EntryIndex, and every file will use them. The charts controller's unit test must follow the new signals and pass the sort mode when showing a folder. Comments in the chart options test and the placeholder test get reworded. The charts now carry out the window's act3D, and without views the actions remain but are not available.

One new test should cover drill-down into both a removed folder and an unknown folder, checking the outcomes above. Another should add a fourth folder D, sized between A and C and last by name. Triggering actSortSize should check it and uncheck actSortName, order the list rows A, D, C, and label the bars C, D, A, then the files entry, with the largest bar on top. Sorting by name should give rows A, C, D and labels D, C, A plus files.

The same test should also cover Full Size Tree, started from the explorer page. It should land on the size tree page with the directory panel wider than the window width minus 20. The bar column width should match FullSizeTreeBarWidth, computed from the window width and the name, files and cumulated columns. Toggling it back should restore a panel width of 200. I am also adding checks to the existing drill-down test. The bar title should read "Folder Sizes in: " followed by the path, and the pies should share the bars' model.